When a script runs a print job, it has no way to ask for "continue in the same row." A record should be able to fill the free labels that the previous record left in its row. When a stop cuts a record in two, the script's text summary also needs to say how many of that record's labels went out, so the operator knows what is left.

In this file the script's job inputs come from its options, `o_`, and the printer is set up through `settings::AtivarImpressora`. The job interface now has a `ContinuarCarreira` query. The window answers it from its check box, and the fixed-inputs copy snapshots the answer. The script's inputs have to answer it too. I will return `o_.continuar` rather than reading the saved configuration. A script's streams should only change when the script asks for it, not because someone ticked the box in the window. So the default stays off unless the option is given. The script does not override `Retomar`, so it probably keeps the base default and never resumes a stopped record. That should get a check.

`ResumoTrabalho` now carries `parcial`: the name of the cut record, how many of its labels went out, and its total. `Resumo` builds "N carreiras impressas, M etiquetas". Right after that I will add "; name: k de T etiquetas impressas", and only when `parcial` is set. That way it appears in both the text and the non-text forms, before the early return for text. The window's wording adds the "Imprimir continua" hint, but a script cannot resume, so I leave that out. Tests should check that a stop in the middle of a record adds this clause, and that a finished record does not.